In the main window, the keyboard gives no proper way around the controls. Tab should go from the tree to the folder list, then the tab strip, then the active page from top left to bottom right with its start button last, and then the stop button. Shift+Tab should go back. Ctrl+Tab and Ctrl+Shift+Tab should switch pages. When the page changes, the focus should never be left on a hidden control. This matters for keyboard-only users.

Today the message loop probably hands keys straight to TranslateMessage and DispatchMessageW, so nothing moves the focus between controls. Giving the loop IsDialogMessageW alone won't give the order I want. The dialog manager walks the z-order, and the page controls are probably not created in reading order. It also knows nothing about skipping hidden pages or putting the start button last. So I'll have the loop first send a WM_KEYDOWN to the top-level window as a private message carrying the MSG. TMainForm answers it through TranslateKey, and the loop falls back to the dialog manager otherwise. TabOrder builds the list: the tree, the list, the tab strip, the active page's tab stops sorted into rows, and the stop button. Rows use a DPI-scaled tolerance, each row is sorted by left, and the start button goes last. Only controls that are visible, enabled and tab stops count, so DupBox drops out while disabled.

SelectPage does what Ctrl+Tab does. KeepFocusOnShownPage runs from PageControl1's page-changed callback, so a click on a tab doesn't strand the focus on a hidden page either. When an edit is reached by Tab, its text should be selected, as a dialog would do. A test should press keys through the real loop and check the exact order on each page, both forwards and backwards.